Warning pop-ups in the serial tool are built by hand at each call site. The port-open failure and the "open the port first" send warning each repeat the same title and parent. I want one shared way to show a warning, so every message looks and behaves the same and stays easy to change.

Right now on_pushButton_serialOpen_clicked fails by deleting serialPort, setting it to nullptr, and calling QMessageBox::warning with a null parent and the literal title "告警". WarnNoPort in the send code does the same with its own copy of that title and parent. The duplication is the problem: changing the title, the parent window or the dialog style later means hunting down every call site. The fix is to put a small ShowWarning helper in app/warning.h that takes only the message text. Each caller then includes that header and no longer needs QMessageBox directly.

The message strings stay exactly as they are. Only the title and parent handling move into the helper. The cleanup order on open failure is unchanged: the port is freed and nulled before the warning appears. Other QMessageBox users in the project probably need a look for the same treatment. A test should check that both paths still show the same text under the same title.